The test helper that builds sample music files can only tag title, artist, album and track. There is no way to check that disc number, year and genre survive conversion to MP3. The helper should be able to set those fields too, so a test can confirm every tag field carries through.

Today the Music struct in the test kit holds title, artist, album and track, plus an optional cover. MakeMusic passes each non-empty one to ffmpeg as a -metadata key=value pair. Disc, year and genre never reach the source file, so the conversion path for those fields goes untested. The fix is to add three string fields to Music and three more entries to the tags table. The existing loop then handles them with no other change. I leave the new fields empty by default, unlike the "Band"/"Record"/"3" defaults. The empty-check skips them, so files that existing tests build keep the same tags. One mapping needs care: the year goes out under ffmpeg's "date" key, not "year". Disc and genre keep their own names.

The new test should set each field, including a track in "3/12" form and a title with non-ASCII characters. It then converts to MP3 and reads the tags back. It should check every field, the defaulted artist and album included. The test needs the flac encoder and should be skipped without it.